The panel now drives radios other than the one it was built for, and some of those radios lack a mode, an attenuator or a noise limiter. Today, choosing such a mode or toggling such a control still changes the announced and displayed state as if the radio obeyed. The panel then no longer matches the receiver, and a blind listener has no way to notice. When the connected radio cannot take the command, the panel should leave its state alone and tell the listener the request is invalid.

Right now SelectMode sets ctx.tuning.modeText, announces the mode's prompt and sends the command, either kAutomaticModeOn or SelectMode(row.code). It never checks whether the radio understands that command. ToggleAttenuator and ToggleNoiseLimiter work the same way: they flip attenuatorOn or noiseLimiterOn, set commandText, speak "atton"/"attoff" or "noise", and send. With a Hamlib-backed link in place of the native protocol, some of these commands have no meaning, so the spoken state drifts away from the radio's real state.

I will ask the link before touching any state. I am adding LinkCarries from the radio_choice header. For the mode, I build the command string once, check it, and send that same string afterwards, so the checked command and the sent command cannot diverge. For the toggles, I check the command for the state that will follow the toggle, which means Attenuator(attenuatorOn == 0). If the link refuses, I say "inv" and return before changing anything, so modeText, the CW font and the flags all stay as they were. The guard belongs in these action functions, not in the key dispatch, because other callers use them too.

ConnectReceiver is one such caller. It sets attenuatorOn to 1 and toggles it to get to off. On a radio without an attenuator, that startup step would now say "inv", so the caller has to check first and simply record the attenuator as off, silently. OpenReceiverPort also has to record the Hamlib model for the chosen radio. Tests should confirm that an unsupported mode or toggle leaves the state unchanged, sends nothing and says "inv". They should also confirm that a supported radio still announces and sends exactly as it does today.